The processor-speed benchmarks measure the motion program alone, in the maze, and in the maze with a mission judged. None of them measures a run with its steps followed, which is how the simulator window runs a program made from the lists: a probe reads the program's variables every 5 ms into the run's record. We need a measurement of that case next to the plain maze run. It should show what following the steps costs, how many step marks the run collects and how large the record grows, with the target of at most 10 % over the run as it was before.

The benchmark file runs the motion image in a maze Simulation for 60 virtual seconds per iteration (kVirtualPerIteration) and checks the image alone, in the maze, and there with a judge. It only uses MotionImage, so the variable table that the step probe needs never reaches the simulation. As a result no benchmark exercises the probe or the record it fills. The header comment states no target yet for a run with its steps followed.

I am adding one benchmark placed beside BM_MotionProgramInTheMaze. It compiles the program once, holding it as a static MotionProgram from bench::CompileMotionProgram. It loads the image together with its variables, which probably switches on the probe, and runs the same minute in the "maze" arena. A static program keeps compilation out of the timed loop. Building a fresh Simulation each iteration matches the other maze runs, so the numbers compare directly. I report two counters: step_marks from Record().Marks().size() and record_kB from Record().Bytes(). The timing alone would not show whether the probe fired at all, and the size shows whether the record stays bounded. The record is kept in both runs, so the difference measures following only. I should check that the plain maze benchmark really keeps a record too, so the comment stays true.

As in the sibling benchmarks, the run must fail loudly if the CPU halts early, through SkipWithError. DoNotOptimize on the current pose keeps the run from being optimized away. The file header also needs the new target wording. CompileMotionProgram and MotionProgram must exist in the bench helpers and Load must accept variables. Those helpers probably belong to the same change and still need a look.